The piece check before a join compares each piece's CRC-16, and the CRC of all the pieces together, with the values in the split trailer. It never compares the total length of the pieces with the size the split recorded. If the trailer has been altered, or the pieces add up to a different length while every CRC still matches, the check reports "正しいファイル" and "→正常に結合できます" for a file that is not the source. The check should also require the total length to match the recorded size, so that its verdict agrees with what the join itself will accept.

Today CheckPieces resets m_crcWhole and builds the CRC table. The verdict for the joined file rests only on m_crcWhole matching pDlg->m_pCrc[nCount]. The join is gaining a length test: EndPiece will add each finished piece's m_nPieceBytes into a new m_nWholeBytes, and Join will fail with a size message when that total differs from pDlg->m_nJoinSize. The check probably goes through the same StartPiece and EndPiece, since it gets m_crcWhole from them. If so, it gets the running total for free. I need to reset m_nWholeBytes to 0 at the top of CheckPieces, as Join does. Otherwise a second check would carry over the count from an earlier run.

I keep the CRC and length in one bWhole rather than adding a separate "size differs" row. The list already has a single verdict row for the joined file, and a mismatch in either one means the join will refuse. The row still shows the stored and computed CRCs, so a length-only failure shows ▲ with two matching CRC values. That is a little odd but still right. I should also confirm that the check loop really calls EndPiece for every piece it reads. A test should build pieces whose CRCs all match but whose total length differs from m_nJoinSize, and expect "(不正なファイル)" and "→結合できません". A normal split should still check as whole, including when the check is run twice in a row.